The kit of hand-written translated routines used by the differential tests has no routine that leaves a body by handing the current instruction to the interpreter. There is none for a computed JMP (abs,X) that has no known targets, and none for an untranslated instruction such as COP. So nothing checks that the block's cycle charge stops before the handed-over instruction, with the interpreter charging it when it runs it. Without that check, a double charge or a missed charge goes unnoticed. I want both paths covered, including yield-at-every-block-head sweeps, so that the timing and the end state match a straight interpreter run.

The kit helpers already have both exits. kit_jmp_ind_x pops the call stack and sends the site to interp_dispatch, passing the frame's entry_s and entry_hrv. kit_hand_over pops and calls interp_tail_jump at the site. No kit routine uses either one, so the differential cases never reach them. The cycle-charging rule is easy to get wrong here. The block charge has to cover only the instructions before the site, because the interpreter charges the jump or the COP itself when it executes it. I'll state that rule in the helper comments so whoever next touches kit_block counts understands it.

I'm adding two small M1X1 routines at fresh addresses: kJmpIndX at 0x009000 and kCopOut at 0x009100, declared in the routine enum. Each one runs its prologue and a block of 2 for the two-byte load that comes first. The JMP case does LDX #$02 and then hands over at 0x009002 through kit_jmp_ind_x. The COP case does LDA #$01 and then calls kit_hand_over at 0x009102. Each gets a four-slot row with only the M1X1 slot filled, and each goes into kKitRows. I pick distinct loaded values so the register state after the hand-over differs visibly from the entry state. The ROM bytes at those addresses, meaning the jump table and a COP vector target, probably need to exist in the test image, and that still needs a look.

In the test table I'll add the cases "JMP (abs,X) without targets" and "COP", with expected results 23 and 24. The yield sweep should get entries for case indices 22 and 23, with block heads at 0x009000 and 0x009100. A yield at the head of the only block should then finish the same as the straight run. BodyFrame is crossed by the watchdog's long jump, so I'll add a static_assert that it stays trivially destructible.